The fixture that builds an Output wired to fakes and one open fake connection is defined privately inside this Output test file. Other tests need the same setup, so it should be shared from one place instead of being copied into each test file.

Right now the test file defines its own OutputFixture in an anonymous namespace. It holds FakeServices and an Output built from the console, files, sleeper and network fakes. Its constructor registers a fake host "h" with close_after_script set to false, opens a TCP socket, connects it to that host on port 6112, and hands the socket to the Output. sent() returns whatever was written to the connection. Because the struct is local to this file, any other test that needs an Output talking to a live fake connection would have to duplicate it, and the copies would drift apart.

I'll move the struct into a shared support header under channelbot::testing, next to the fakes. This file then includes it and pulls it in with a using-declaration, so the existing tests keep their unqualified name. While moving it, I'll drop the redundant explicit hosts["h"] = {} assignment, since indexing the map already creates the entry, and pass the dotted_to_address result directly to connect. Behaviour should be unchanged. The existing pacing tests should keep passing as they are, which confirms the move.